When the fields change, the converted data file in the output folder is written only after the run finishes and outside its lock, so the program and its data can drift apart. A file the user keeps or confirms is also never noted, so later runs cannot tell which fields it holds. The data file should change together with the program under the run's lock, and the folder should remember which fields the file holds.

Today the dialog path in DecideDataChange returns a DataMigrationStep holding the change, the bytes it reread and the Migration. FinishDataMigration then writes them through WriteMigration after the run. The command-line DataChangeStep carries oldBytes and the migration in the same way. A Keep choice simply returns with no step. Nothing reaches the run itself, so it cannot put the file in place under its lock or note it in the field history. I want one plain record, next to ExtraOutput in this header that the dialog, the command line and the run already share. It holds the relative path media/<TABLENAME>, the bytes as read when the user decided (probably so the run can tell whether the file changed since), optional new bytes, and a flag saying whether the file holds the run's fields.

Keeping newBytes optional and the flag separate covers three cases. A migration writes the file and keeps a .bak. A file the user says reads both ways is noted without being rewritten. Keep leaves the file alone and unnoted. Tests should pin down each case, including the .bak contents and the field history entry.